A page can hold images and graphics-state changes, but nothing else. There is no way to draw lines, curves, rectangles, ellipses, arcs or pies, to fill, stroke or clip them, or to set line style and RGB colours. Text cannot be written at all, so there is no font selection, spacing, scaling or text width. Pages also cannot carry clickable links to a URL or to a document action. Callers porting report and canvas output need all three on a page. The written PDF must list the fonts a page uses and include its link annotations.

Right now the page builds its content stream as operator lines and keeps only a small graphics state. That state is the save/restore depth in FGStateDepth, the text position and angle, and flags for the ImageB and ImageC procsets. When the page is written, SaveResources emits the procset array and an XObject dictionary for the used images, and AssignObjectNumbers numbers only those images. Nothing on the page produces path, colour or text operators, the resources carry no font dictionary, and the page has no annotations to write.

For paths and painting I plan two layers. The public calls such as MoveTo, Rectangle, Ellipse and Arc take page units, and they sit on Raw variants that take PDF units. A small AppendOperator helper formats operands and an operator onto one line. A FPathBegun flag records whether a path is open, so that Paint and Clip know whether there is anything to act on. The dash pattern starts as "[] 0" and the line style setters write their own operators. RoundRect keeps integer coordinates, which matches the integer boxes the link calls use.

Text is the larger part. I keep the wanted font in FFontName, FFontStyle, FFontSize and FFontCharset, and the default is Helvetica at size 8. FFontChanged marks when the font has to be selected again in the stream. Every font the page touches goes into FUsedFonts, so SaveResources can write a /Font dictionary of alias-to-object references. AssignObjectNumbers then numbers any used font that has no number yet, before the page object names it. The hard case is graphics state. A font selected inside a q/Q pair is lost after the Q, so I store the depth where it was selected in FFontDepth. GStateRestore sets FFontChanged when the depth drops below FFontDepth. Without that, text drawn after a restore would silently use the outer font. Text is single-byte code page 1252 for now. SpacedTextOut takes one advance per byte and falls back to TextOut when no advances are given. GetTextWidth must not lock the page, so measuring stays possible while other output is pending.

For links I want the page to own its annotations through unique_ptr in FAnnotations, while the document owns the actions in its registry. That way a link can point at an action by raw pointer without sharing ownership. SetAction and SetURL both return the annotation, so callers can adjust it, and both give it an empty border. Annotations get object numbers in AssignObjectNumbers and are saved in Save before the resources. Watermark pages raise SCannotCreateURLToWatermark, because a form XObject cannot carry annotations. The document needs a fonts collection and an actions registry next to images. Both have to be cleared in ClearAll, and actions are created through a template that numbers them on creation. RegisterAction still raises with SOutOfRange when it is handed an action the registry does not own.

Other work comes with this. The header needs the font and text-code headers. Probably PDFActions must be included where the annotation types are defined. The page's SavePageObject needs an /Annots entry, and that entry still needs checking against the annotation object numbers.

Tests should check several things. The /Font resource entry should list every used font once, under its alias. Text drawn after a GStateRestore below the font's depth should select the font again. The path operators for Rectangle and Ellipse in page units should be checked. SetURL on a watermark should raise. A page with links should write numbered annotations and reference them. GetTextWidth should return widths consistent with the chosen font and size.